The plugin registry is a process-wide singleton that holds platform services for the whole run. Tests must reset global state by hand, and nothing controls teardown order. Make the registry belong to the application object so services are destroyed with it, newest first.

Right now PluginRegistry::instance() hands out a function-local static. Services registered there live until static destruction, in an unspecified relation to everything else. Tests and benchmarks work around this with calls like Preferences::resetForTesting() and DbSingleton::resetForTesting(). I want the registry to be an ordinary member of an application context. Callers would reach services through requirePlugin and findPlugin from base/AppContext.h, and tests would register through their TestPlatform's registry(). So I drop instance() here and remove its declaration from the header. Every caller of the static accessor has to move over, and I still need to check that none are left.

Once the registry has a real owner, shutdown order starts to matter. clear() currently calls entries_.clear(), and I shouldn't rely on the order in which a vector clears its elements. A later service may still use an earlier one while it shuts down, so I pop entries from the back one at a time. That destroys the newest first. An empty registry is handled trivially. A test should register two services where the later one touches the earlier one in its destructor, then check that clear() and the registry's own destruction both work.